A gamepad can't reach several of the game's keys. Today only A, B, the d-pad, the left shoulder and the right trigger do anything. A player on a controller has no way to go back to the previous choice, skip on to the next choice, or open the route chart. Those are the keyboard's Home, End and F3. I want the Y button, the right shoulder and Back to do those three things. Scripts should also be able to press them by name.

Right now the name table kNames and the PadButtonKey switch only cover eight buttons: A, B, up, down, left, right, left shoulder and right trigger. PadButtonNames returns a fixed string listing those eight names for messages. To add Y, the right shoulder and Back I have to touch several places. The PadButton enum needs the new values. The switch maps Y to kVkHome, the right shoulder to kVkEnd and Back to kVkF3. The table gains the names "y", "rightshoulder" and "back". The SDL controller mapping needs the matching buttons. The message string has to list the new names as well.

Because that string is written by hand rather than built from the table, the two can drift apart. I keep the new names in table order in the string. A test then splits the string and checks every name: PadButtonNamed must resolve it, and its key must be in Keys(). I expect 11 names, so a name left out of either list shows up. That second check means the key table must gain Home, End and F3, or those buttons would send keys the game never takes. While I'm there I give those keys their browser codes too. The header comment and the doc comment listing the names also need updating. Another test checks that each new button produces its key through PadInput::Button.